The instance record mixes the options parsed from kel_run's command line with the state that a single run builds up: counters, the queue of failure records, the process id and so on. When kel_run is called several times on the same instance, nothing clearly says which values should carry over and which should start fresh, so a later run can inherit leftovers from an earlier one or lose options it should keep. I want sticky options such as verbosity, strict mode, fork tracing and the shared-memory result settings to persist between calls. Every other option should return to its default, and all run state should start clean with each call. Summaries and slave result delivery must behave exactly as today.

The reporting code reads everything straight off the instance today. kel__print_master_summary and kel__print_slave_summary take executed, failed and checkpoints from the atomic counters on kel. They decide whether to print from kel->verbosity == 0 and the failure count, and the master summary drains kel->failed_queue. The slave summary also prints slave_seq, fork_id and pid. kel__deliver_slave_results opens kel->shm_res and picks the slot by kel->shm_slot, then copies the queued failure records and the counters into that slot. kel__drop_failed_records empties the same queue. All of these fields sit side by side in one flat struct.

That flat layout is the root of the problem. Resetting run state at the start of kel_run means knowing field by field which ones are run state. Keeping sticky options means remembering which option fields must not be touched. Nothing in the struct records either fact, so each new field is a chance to get it wrong. I am splitting the struct into two embedded parts, cfg for command-line options and run for what one call builds up. The header comment then documents which options are sticky, and the run part can be reset as a whole when a call starts.

I am not keeping the fields flat and writing a careful reset function, because that still leaves the sticky/non-sticky knowledge in code rather than in the type. A separately allocated configuration would add a lifetime to manage for no gain. Embedding the two structs keeps every access a plain member path. So in this file the work is mechanical: counters, the failed queue and pid move under run, while verbosity, slave_seq, fork_id, shm_res and shm_slot move under cfg.

The quiet check deserves one change beyond renaming. It is written three times here, as verbosity == 0 in two places and != 0 in another. I want it expressed once through a small kel__verbose helper taking the configured verbosity. Given the documented levels of 0 quiet, 1 normal and 2 debug, it should probably mean "not quiet", which keeps the existing behaviour. I need to confirm the helper's definition matches that exactly, or quiet runs with failures could start or stop printing the failed-test list.

There are edge cases. The failed queue now lives in run state, so if run state is reset as a whole at the start of a call, any records still queued must be drained and freed first. Otherwise they leak, which is what kel__drop_failed_records is for, and the reset path still needs a look to make sure it calls it before wiping. The failed_mutex and its failed_mutex_ok flag move too, and a blanket reset must not clobber a mutex that is still initialised. shm_res is sticky and owned, so it must be freed and replaced only when given again, never zeroed by the run reset. The slot bound check in kel__deliver_slave_results stays as it is.

Beyond this file, the header changes shape. The scheduler's reads of process_mode, fork_id and slave_seq and the test fixture's setup of pid, failed_queue, failed_mutex, vars_text and argv0 all move to the new paths, along with the command-line and trace test's option assignments. Tests should pin down a few things. Two kel_run calls on one instance keep verbosity, strict and trace_forks from the first when the second omits them. Repeat count and threads return to defaults. The counters and failure queue start empty on the second call. The master and slave summaries print the same text as before for quiet and verbose runs, with and without failures.